Body text that is too wide for its box is shortened between glyph clusters and ended with an ellipsis. That logic is private to the text-drawing source file, so it can only be checked by rendering a whole frame and inspecting pixels. I want this step, shaping one body line and cutting it to fit a given pixel width, to be callable on its own and documented in the text header. Tests can then check directly which glyphs are kept, where the cut falls, and that a base never loses its combining marks. What gets drawn must not change.

Today `fit_line` lives in the anonymous namespace, and `draw_body` is its only caller. It shapes the text with `face.shape` and sums the `x_advance` values. It compares that sum with `width * 64`, the box width in 26.6 units. If the run fits (the check is `<=`, so an exact fit counts), it returns the glyphs unchanged. Otherwise it shapes `kEllipsis` and takes `room` as the limit minus the ellipsis advance. It then walks the glyphs, and at each cluster boundary where the advance so far is still within `room` it moves the cut point `keep` there. Finally it truncates to `keep` and appends the ellipsis glyphs. The behaviour is sound. The only problem is that it can't be reached from outside this file, so the cut rules can't be pinned down without drawing.

I'll keep the body as it is and move the function out of the anonymous namespace, placing it just after the namespace closes. Outside the namespace, `fit_line` is too generic a name, so I'll rename it `fit_body_line`. That says which kind of text it serves, next to the label and percent helpers. The header also needs a declaration with a short comment: shaped text, cut between two clusters when too wide, ended with "...". For that I'll include the font-binding header so `SizedFace` and `ShapedGlyph` resolve, which I believe is where they are declared. I could have added a test-only hook or a separate source file, but a plain declaration beside `draw_text` costs less and fits how the header already exposes helpers like `percent_suffix`. `kEllipsis` is probably still internal to this file, and that's fine because the definition stays in the same translation unit.

Both calls in `draw_body` move to the new name, for the shadow box and for the main box. The shadow box is the main box shifted by 2 design units on every side, so after scaling the two widths should usually be equal and give the same cut. Other callers may appear later, so the header comment has to be accurate on its own.

Edge cases worth noticing follow from the loop. If even the first cluster leaves the running advance above `room`, `keep` stays 0 and the result is the ellipsis alone. If the ellipsis is itself wider than the box, `room` goes negative and the result is again just the ellipsis, which overflows. The trailing `used <= room` check can only restore the full run when the total fits within `room`. That shouldn't happen once the run has already exceeded the limit, unless the ellipsis advance is negative. An empty string has zero advance and comes back empty.

A test should cover several things. Text exactly at the width stays untouched. Text one pixel too wide gets cut, ends with the ellipsis glyphs, and has a total advance no greater than `width * 64`. When a base with combining marks straddles the cut, the base and its marks are kept or dropped together. And a box too narrow for anything but the ellipsis yields only the ellipsis.